Layered LAZ files with waveform data, meaning point formats 9 and 10 (and so items with a WAVEPACKET14), are refused today with "waveform data (the WAVEPACKET14 item) is not decoded". Waveform surveys are common, and such files cannot be read at all. Those formats should decode like 6 to 8 do, with the wave packet of every point coming out byte for byte as in the uncompressed file. A chunk should still be refused if it holds two wave packet items, or one of the wrong size or an unknown version.

Today the layered chunk reader handles POINT14 first, then at most one colour item (RGB14 or RGBNIR14), then at most one BYTE14. check_items walks the items and refuses WAVEPACKET14 outright, before it looks at version or size. The Layered struct carries a decoder state per supported item (point, rgb, bytes), and a has_ flag and a record offset for rgb and bytes, and a names list that gives every layer a label for error messages.

The wave item has to fit into that same pattern, not into a separate path. I add a WavePacket14 state, a has_wave flag and a wave_at offset. In make_layered it takes exactly one layer, named "the wave packet layer", and I advance the layer index by one. I record its offset in the record the way the colour item records its own. follow_switch is set from version >= 4, as for BYTE14, because version 4 items are the ones that follow the scanner channel switch. Start and decode go between colour and BYTE14. The calls run in a fixed order (point, colour, wave, BYTE14), and each one gets l.point.current so that it can choose the context that matches the channel.

In check_items the blanket refusal goes away. WAVEPACKET14 then goes through the same version check (3 or 4) as the other items, and gets a fixed expected size, written as a constant for the packet's record size instead of a bare 29. I also reject a second wave item, with its own message, next to the existing duplicate checks for colour and BYTE14. One layer and one state can only serve one item, so two items have to be refused rather than silently mis-decoded. The header comment changes from formats 6 to 8 to 6 to 10.

The layered wave packet codec itself (wavepacket14_start and wavepacket14_decode) probably needs writing or checking in the layered module. It decodes the descriptor index, the offset and size against the previous packet, and the four float fields as integer differences. The integer coder's k feeds the next value's context. That is why the test encoder in laz_make now returns k from IntegerEncoder::encode.

Two edge cases need care. The first point of a chunk is stored raw, so wavepacket14_start has to seed its contexts from the bytes at first + wave_at for the starting channel. A later channel switch has to start a new context from the last packet seen, in line with how the other items handle it. A chunk whose wave layer is empty has to decode as the packet repeating, and if the layer is missing in a way the table cannot explain, the error should name the wave layer through the names list.

For the tests, laz_make gets a wave mode. It writes a made-up waveform file and its uncompressed twin for formats 9 and 10 with items of version 3 or 4, and also formats 4 and 5 with version 2 for the older point-wise path. The encoder is written from the format description, independently of the module's decoder. The points vary coordinates, scanner channel and wave packets, so channel switches and changing offsets are covered. The test should decode each LAZ and require the records to equal the twin byte for byte. It should also check that two WAVEPACKET14 items, a wrong item size or version 2 in a layered chunk still give clear refusals.